When the operator sends data to the served terminal and that terminal is not connected, nothing goes out. The activity log shows only a bare failure line, so the operator cannot tell why the send did nothing. We want a short, visible explanation in the window's status bar saying that nothing was sent to that address because it is not connected. It should appear only when there was something to send. The existing dispatch tests should keep passing once uploads depend on a connection that a previous transfer has closed.

Today `Program::Download` prepares the download, returns early if preparation fails, and otherwise hands the result straight to `ServedSession().Download`. Whether the session's link is open is never looked at on this path. If the link is closed, the session probably writes its failure line to the log and stops. The log stays terse by design, so the operator sees a failure with no reason attached. The view has no way to show a transient remark outside the log.

I plan to add a `StatusMessage` call to the view interface. `MainWindow` will put the text in its status bar through `ShownText` for a fixed 10000 ms, and `RecordingView` will collect the strings in `statusMessages` so tests can assert on them. In `Download`, I read `session.LinkOpen()` before calling `session.Download`, because the download itself may change the link's state. The message goes out only when the link was closed beforehand and `prepared->total > 0`. If the file has nothing to send, there is nothing that failed to go, and a warning would be noise. The text names the session's `Address()`, so it is clear which terminal is meant.

One alternative is to put the reason into the activity log. I'd rather not: the log already carries the failure line, many tests compare the log line by line, and a second line would make the record wordier without adding facts. Another alternative is to raise the message inside `TerminalSession`. But the session is probably shared with the send cycle, which walks several terminals on its own. A status-bar remark belongs to the operator's one-off action, so `Program` is the right place for it.

The dispatch fixture also needs attention. Its tests call `program.Upload()` directly and rely on the link being usable. Several of them finish a transfer, and the log then reads "Success to Disconect 127.0.0.51". The loop in `StatusNinetyFiveAndNumber65535WriteTheRecordAndEndTheUpload` starts a fresh upload after such an end. Once open or closed state is honoured, those later uploads would land on a closed link. So I add a fixture helper `Upload()` that calls `f.link.Open("127.0.0.51")` and then `program.Upload()`, and every direct call in the file switches to it, including the shared report helper. Opening explicitly each time is clearer than having the fake link silently stay open after `Disconnect`, which would hide exactly the condition the new message reports.

Separately, the `Program` constructor stops calling `SetActiveRouter(&Router)` and the destructor stops clearing it. I need to check where the router is installed now, so that answers in these tests still reach the served session.

The tests should pin down the following. A download to an unconnected served terminal with records produces exactly one status message naming its address. A download with zero records produces none, as does one over an open link. A failed preparation produces none, since it returns before the check. The log still contains only the failure line. The dispatch tests should keep their current log and file expectations unchanged once they reopen the link before each upload.